The screenshot checker still lets two shots, "layout-player" and "layout-player-readonly", fail text-fit checks at the largest font without counting them. At that font the caption above the narrow number field on the player page runs into the next caption. The layout should keep captions from overlapping, and the checker should then count every fault so a regression fails the run.

Right now the checker loops over CheckedFontSizes. For each shot it calls NotYetFitted(shot.Name, fontSize). At MaxFontSize and for the two player shots, it prints each fault with " (not yet fitted)" and adds 0 to faults. That exemption existed because the automatic arrangement placed the next editor right after the narrow "Number" editor. It ignored that the caption above was wider than the editor. With the arrangement now reserving the caption's width for a top or bottom caption, and the label width measured in the bold font used for required fields in the styled look, that overlap should be gone. The exemption then only hides problems. I will remove NotYetFittedAtLargestFont and NotYetFitted, and count every fault with ++faults. The output becomes simply where, ": ", and the fault description.

I am not keeping the list around empty "just in case". An allowlist that nobody fills invites quietly parking new regressions there. Side captions are not affected, since they already have room of their own. The arrangement test pins the cell positions for a wider-than-editor caption. This checker, running at both font sizes, should now report zero faults on the player pages.